zelpoll can only say why a transfer failed when the driver's text trace is being copied and parsed. Without --trace or ZELQD_TRACE, failed rows give a generic note, the line-quality counts report attempts as "not traced", and an abandoned call cannot say which attempt it reached. Scraping trace text is also fragile. The driver now keeps structured records of each open and each attempt, so zelpoll should take its reasons, attempt counts and hang-up detection from those records every time. --trace should then simply switch the driver's frame trace on. The wording of failure notes should stay as informative as before.

Today Session is built around Host and an optional TraceTap. Attempts() collects trace lines and keeps those that ParseAttemptLine accepts. Why() turns them into a note. OpenFailure() looks for the last open-failure line. Abandon() peeks at the tap without consuming it. When tap_ is null, all of this is empty, so a failed read says only "no valid reply in five attempts", and AttemptsOf is told the transfer was not traced. The reply time-out is held twice: plan.timeoutMs, and settings.replyTimeout in 10 ms units, which main computes. Reopen compares the first against a hardcoded 1200.

The driver's outcome channel replaces the trace as the data source. In the constructor I subscribe to zeltools::Outcomes for host_.instance() and append every Outcome to records_ under recordsMutex_. The callback may well run on another thread than the one reading results, so the mutex is needed. Records() takes the whole vector with std::exchange, which keeps the "since the last look" behaviour Attempts() had. The calls after the open and after a reopen keep their role of throwing away what the open produced. observed_ comes from attached() and replaces the tap_ != nullptr test, so line quality still knows when a driver gives no records. The destructor runs Finish() before Unsubscribe, so the close still has a subscriber while it runs.

Attempt records arrive mixed with open records, so a small filter keeps only ZELQD_OUTCOME_ATTEMPT. OpenFailure takes the last ZELQD_OUTCOME_OPEN and hands OpenFailureReason a pointer instead of a parsed line. FailureNote moves here and is declared in the header. It uses the last attempt's ReasonText. When there is more than one attempt and every attempt failed for that same reason, it says "reason, all N attempts". Otherwise it says "reason (attempt a/b)". When there are no attempts the note still falls back to a generic sentence, but with the count taken from driver_facts::kAttempts instead of the word "five". Abandon no longer depends on a tap. It copies the attempts from records_ under the lock without consuming them, because the transfer's own Why still needs them. Abandon's detail takes the attempt numbers and ReasonText from the record.

HostSession's calls differ from Host's. Parse's access-kind argument can be left out for a transfer. ReadVar and WriteVar take a variable number, ReadBlock fills a caller's buffer, and none of them time themselves. So I add a Time wrapper that returns a result and milliseconds, and ReadOne, which sends $STOP to ReadStop and any other address to ReadVar. Writes and Gate use WriteStop for $STOP. The refused note asks ReadStop directly, and only says traffic is suspended when that read succeeds and reports a stop.

LineGoneHow now asks zeltools::LineGone of each record and returns a fixed "the line hung up". The driver's reason for that attempt is then probably already in the note, so the poll appends "hang-up: …" only when the hang-up was found by checking the device, not when the string equals that constant. Reopen decides between ReopenPort and OpenPort from plan_.settings.replyTimeoutMs against driver_facts::kMinReadTimeoutMs. The separate timeoutMs disappears from PortPlan. main binds --timeout straight into the settings and rewrites the --trace and description text, and the trace_lines and trace_tap includes go.

The tests should build Outcomes the way the driver makes them. They should pin FailureNote's two formats: several identical failures, and a mixed run or a single attempt. They should also pin the empty case. LineQuality tests should cover observed versus not observed. It is also worth checking that a recorded hang-up does not appear twice in a poll note.